The modeless progress message window has two problems. The first comes when it is shown and the run goes straight on to disk work. The window can stay blank, because painting starts before the display has actually put it on screen. The second is that refresh() throttles repaints to one per screen frame. A text set in quick succession can therefore be skipped, and the user never sees it. The message should appear painted whenever the window comes up, and every text passed to refresh() should be painted. A display that never maps the window must not stall the run for long.

At present showModeless() centres the window once and calls show(). refresh() then calls load(). It returns early if the window is hidden or if frameDue() says less than one screen frame has passed since the last paint. frameDue() works this out from the primary screen's refresh rate, falling back to 16 ms. Otherwise refresh() repaints the whole window and processes events without user input. There are two faults here. A repaint on a window that is not yet exposed paints nothing, so the first texts right after show() are lost and the window stays blank while the work blocks the event loop. Separately, the frame throttle drops texts outright, because nothing repaints them later.

My plan is to remember in showModeless() whether the window was already visible. Only on a hidden-to-shown transition do I wait, via windowHandle(), until QWindow::isExposed() is true. That wait processes events with WaitForMoreEvents and excludes user input, so nothing user-driven runs during it. It is bounded at one second by a QDeadlineTimer. WaitForMoreEvents could block forever if the display sends nothing, such as with no window manager or a switched-away desktop. For that case I add a single-shot QTimer that posts an event at the bound, so the loop wakes and sees the deadline has passed. If there is no native handle, I skip the wait. With exposure guaranteed, I drop the throttle entirely, along with frameDue, m_sincePaint and the QElapsedTimer include. refresh() then repaints only m_lblMsg, because the rest of the window was painted on exposure. That makes painting every text cheaper than a full-window repaint.

The header comments need updating for both methods. The unused QPointer include goes too. A test should pin three things. Consecutive refresh() calls each reach the label with no frame gate. showModeless() on an already visible window does not wait. On an offscreen or never-exposed platform, showModeless() returns within roughly the bound rather than hanging.